Integer conversions (%d) are the bulk of what our printf-style table and report formatting writes, and they still cost more than they should. Each one counts its digits with a loop that tries one power of ten at a time, and then hands the value to a general-purpose library conversion. I want %d to be cheaper per number. The output must stay byte-for-byte what the C library's snprintf writes for the same format and value, including widths, negatives and the most negative int. The file's header comment describing how integers are written should match the new approach.

Today the Integer case in WriteConversion calls IntegerSize, which takes the unsigned magnitude and, in a loop that multiplies a power by ten, counts up to ten digits, then adds one for a minus sign. WriteBlanks pads to the width, and std::to_chars writes the number into exactly that many characters. So every integer pays for the digit loop and then for a second, general pass through to_chars that works out the digits again and handles the sign again.

I want to compute the digit count without a loop. The bit width of the magnitude, multiplied by 1233 and shifted right by 12 (a ratio just below log10(2)), gives a guess that is either right or one short. A single comparison against a table of powers of ten fixes it. For a full 32-bit width the guess is 9, so a ten-entry table from 1 through 1000000000 covers every index. Once the size is known, the end of the number is fixed, so I can write the digits backwards from there two at a time, using a 200-character table of pairs "00" through "99". That leaves one final pair or a single digit. The sign goes first, as a '-' at the start. This keeps the "straight into place" design and drops to_chars for integers. Reals still go through to_chars's fixed notation.

The edge cases sit at the boundaries. INT_MIN must go through unsigned negation, 0u minus the value, so the magnitude is 2147483648 with ten digits and the size is eleven. Each power of ten and each value just below one, such as 9/10, 99/100 and 999999999/1000000000, checks that the guess-and-correct step picks the right count. Zero needs particular care. I OR the magnitude with 1 so the bit width is never 0, but I still have to confirm that the count for zero comes out as one digit. Otherwise the single-digit write would land before the start of the field. Widths smaller and larger than the size must keep the same padding as before.

A test should compare our output with snprintf for 0, ±1, every power of ten and the value just below it, INT_MAX, INT_MIN, and a few widths around each size. The header comment on the public side changes to say that integers are written two digits at a time.